Deleting rows from an indexed table is slower than it should be. Every key deletion walks the B-tree and, at each level a change passes on its way up, calls small out-of-line helpers: node-full and entry-count checks on each node, the entries-kept decision that ends most rebalances, and open and cache checks for every page marked written. The calls themselves add up across runs of deletes. Bulk deletes should get faster, with the B-tree's results, page contents and error behaviour unchanged.

The header declares TNode::CheckNodeFull, TNode::GetCount and TBTree::KeepsEntries, but their bodies sit in the source files. Each is a few comparisons, or for GetCount a branch on the key type: fixed-size keys give Used() / SlotSize_, otherwise the size of Positions(). These get called very often. GetCount is asked at every level a change climbs through, and KeepsEntries decides most rebalances in a run of deletes. Out of line, every call costs a real call plus lost optimisation at the call site, which is most of the work for something this small.

I am moving the bodies into the header unchanged. CheckNodeFull and KeepsEntries go inside their class definitions. GetCount becomes an inline free definition after TBTree, because it reaches Tree_->Format(), and TBTree has to be complete for that. The matching out-of-line definitions must be removed from the source files, or they would be second definitions. Alongside this I am inlining the disk interface's CheckOpen and the file layer's UsesPageCache and RewriteDirtyPageByRef, and making GetRecAddr and Rebalance take each page pointer once. I keep KeepsEntries word for word: the PageSize_ / 3 cutoff, the early true when both sides hold the same amount, and the half comparison against RightFirst. A behaviour change hidden in a move would be hard to spot.

I also have to watch TBTree's ZEL_API export. A member defined inline is still callable from outside, so nothing exported is lost. For tests, the existing delete and rebalance tests should pass unchanged. I also want one test that deletes a long run of fixed-size and of variable-size keys and checks the counts and tree shape afterwards. Its job is to confirm that GetCount's two branches and the keep-or-move choice give exactly the results they gave before.